The trailing comments on the `handedRecord_`, `applyDepth_` and `postingInsertion_` members of `TpFIBDataSet::TPrivate` are aligned to the wrong column. They no longer match the project's formatter output. The sources should be reformatted so the formatter leaves them unchanged and formatting checks pass.

The closing brace of `THandedRecord` with `handedRecord_` carries its comment after two spaces. The two members below it pad their comments out to a column much farther right. That mismatch looks like old manual alignment, or a run under different formatter settings. Judging by how other lines in this batch are being wrapped, the line limit probably differs from what these lines were written against. The fix is to set the three comments in one column just past the longest of those lines, two spaces after `bool postingInsertion_ = false;`. Hand-tuning the alignment again would likely drift from the formatter once more.

Nothing changes in behaviour: the member names, types and initializers stay as they are. Only whitespace moves. The companion reflows of long signatures, strings and test literals elsewhere belong to the same formatting pass. The check is that the project builds and its existing tests still pass, and that the formatter reports no further edits to this file.